The questionnaire tests look up windows by raw string names such as "frmJadd", "frmFathers" and "frmBrothers". These are opaque legacy identifiers, and they are copied by hand across many test files. A typo compiles fine and only fails at run time, and nothing ties a test to the name the application actually registers. The tests should refer to each window by one shared, meaningful name that the UI layer also uses, so that renaming or auditing a window is a single edit. Test behaviour must not change. The same cleanup also covers passing the language to the case setup as a proper language value rather than a bare int.

Right now this test file opens the grandfather-with-brothers method window through ui::window(QStringLiteral("frmJadd")). Every helper repeats that literal: like(), unlike() and confirm() pass it to child<>, the data-driven test passes it to step(), and the checks use ui::isLoaded with the same string. The closing test also opens "frmFathers" and checks that both windows are unloaded after Escape. The sibling test files for the family questionnaire, the collateral questionnaire and the end-to-end flow do the same thing with their own literals.

The trouble is that the window identity lives in scattered string literals whose meaning is unclear from the name alone. The registry and the tests can drift apart with no compile-time signal. I want one header of named window identifiers, ui/window_names.h, and every test should use it: windows::Method for the grandfather choice, windows::Family for the fathers questionnaire, windows::Collateral for the brothers one, and windows::DeceasedEntry and windows::Results in the end-to-end test. I could instead add a local constant per test file. That would still duplicate the names and would not share them with the registering code, so a shared header is the better fit.

For this to compile, the helpers step, child and shownFrames, and ui::window and ui::isLoaded, must accept whatever type those constants are. In the end-to-end test, answer() changes from const char * to const QString &, which suggests the constants are QStrings. step() and child() in the support header probably need a QString overload, or may already take QString and have been relying on implicit conversion from the literals. I still need to check that in tests/tst_family_support.h.

The same pass adjusts freshCase. It now receives Language(language) instead of the raw int, so freshCase presumably takes a Language enum now. The open(int language = 0) signature stays as it is, so callers such as open(0) keep working. I only wrap the value at the call.

Some cases need care. The constants must hold exactly the object names the windows register with. The end-to-end test compares entry->objectName() against windows::DeceasedEntry, and that only passes if the constant equals the object name the window actually carries, which is "Inheretence" today. The object-name strings themselves must not change, or lookups break. Child control names like "optLikeFather", "cmdJadd" and "Label2" stay as literals, because they are widget names inside a form and not window identifiers.

For tests, the existing assertions are what pin this down, and they should pass untouched. The confirm flow hides the method window but keeps it loaded so the family questionnaire can read the choice. Escape unloads both the method and the family windows and produces no results. The English layout checks and the Arabic attribution checks stay as they are. If the value of windows::Method is wrong, ui::window returns null and QVERIFY(jadd) fails immediately, so these tests already guard that mapping.